The sheet canvas shows documents but cannot be edited yet. Its interactive modes are an empty placeholder, so mouse, keys and unknown menu commands do nothing. Wire the canvas into the sheet editor so drawing and editing work. When the document is swapped or the window closes, the editor's state must stay consistent with it.

Today EditCanvas owns its Schema and hands it to the drawing base, and myPile is a bare vector of void pointers that nothing fills. The header now gives the canvas an EditSession with a real mode stack, plus a host and timers. So the canvas's lifecycle has to tell the editor about itself. The constructor calls editor_attach once its own handlers are bound. The destructor calls editor_detach before the document and schema are freed, so the editor never sees a dangling canvas. In TakeDocument, the modes may hold records of the old document. So I close the session before freeing the old schema, not after. Once the new schema is installed, editor_document_changed lets the editor reset its view.

The early return when the schema is unchanged stays, so an idle call does not wipe the session. Separately, the menu dispatcher's default case now forwards to editor_command. Tests should pin down three things. Replacing a document while a mode is active leaves no stale records. Destroying a canvas detaches it cleanly. Passing the same schema again keeps the session.